The fake realm server's address claims cannot be seen across processes when a test's child program runs with its own temporary folder. Two fakes can then end up on the same loopback address. Fakes should always see the addresses that fakes in other processes hold, whatever TMPDIR says.

FakeRealmServer::claimAddress picks a 127.0.0.x address. It guards the choice with a lock file whose path is built from QDir::tempPath(), the user id and the address. QDir::tempPath() follows TMPDIR. The child programs now run under an isolated environment that points TMPDIR at a private folder, so a child's fakes look for lock files in a different place from the parent's. They can claim an address that another process already holds. I could pass the lock folder into the child, but the claim has to be machine-wide by nature. So I hard-code "/tmp/" in the path, drop the QDir include, and keep the euid and address in the name so users stay apart.

The test should reproduce the situation inside one process. It starts a fake, records its address, and stops listening, which I take to keep the claim and not free the address. It then points TMPDIR at a fresh QTemporaryDir and starts a second fake. It restores TMPDIR before any assertion can fail. It checks that the second fake listens and that its address differs from the first one.